Two in-place safety tests fail now and then on a loaded machine, even when the tool behaves correctly. In TwoRunsOnOneFile the first run can finish before the second one starts. In HostileWorkingDirectory the helper can arrive after the conversion is already over. In both cases the test fails, or it checks for an error message that was never going to appear. I want these tests to give a timing-independent result. They should try again on larger files when the race is missed, check the file invariants on every attempt, and fail only if the overlap never happens.

TwoRunsOnOneFile writes one file of size largeFile and starts the tool on it. It polls until a temporary file shows up in the first working directory, then runs a second conversion. It records whether the first process is still running and asserts with ASSERT_TRUE that it was. If the machine is busy, the first run can be done before the second begins. That gives a hard failure with nothing wrong in the tool. HostileWorkingDirectory has the same weakness in a subtler form. startAttacker forks a helper running as nobody. The helper calls the attack lambda and then exits 0 whatever happened. So "the swap did not happen" is only reported when the helper never saw a temporary file at all, or could not switch to nobody. If the helper's unlink or rename fails because it came too late, that goes unnoticed.

The target-name case has one more timing trap. The swap can land while the tool is already writing back. In that case g.moved is the old inode, and it now holds the converted text. No "changed during the conversion" error appears, but the test expects that exact message and expects g.moved to hold the original.

Several fixes are possible. I could add a delay hook to the tool, but that means changing the program just to suit the test. I could skip when no overlap happens, but then a busy CI machine would quietly never exercise the case. I prefer retrying with a larger file each time. A bigger file keeps the conversion running longer, which widens the window. So I loop, doubling the size. TwoRunsOnOneFile starts at largeFile and the hostile test starts at largeFile / 2. Both stop once the size would go past 4 * largeFile, or as soon as the overlap is seen. Every round still checks the invariants that must hold no matter what: the status counts, the converted content, an empty second working directory, and an unchanged secret with mode 0600. The stricter messages are checked only in a round that really overlapped. A final EXPECT_TRUE reports that the overlap was never reached.

For this to work, the helper has to say whether the attack really happened. The attack callbacks will return bool, and the helper will exit 0 on success and 3 on failure. A new attackMade will replace waitFor and return true only for a clean exit with status 0. I will turn the two lambdas into named functions, swapTemporary and swapTarget. swapTarget will also check afterwards that the temporary file still exists. That shows the conversion was still running when the name was swapped. Even so, a swap during write-back can pass that check. So the round only counts as the case I want when the tool also reported the change. If the swap happened but no change was reported, I check that g.moved holds the expanded text.

Repeating rounds needs cleanup. Before each round I remove any leftover g.moved. After each round I unlink g, because it may now be a symbolic link to the secret. Writing the next round's content through that link would change the secret. The f case needs no cleanup, since f is always rewritten as a plain file. Each of the two hostile cases stops once it has been shown, so the one that succeeds first does not run again.

In the end the tests should hold down these points. The overlap or swap happens at least once within the size limit. Every attempt, whether it overlapped or not, leaves the files and the secret as expected. And the exact messages are asserted only for the rounds that really prove the race.